The file helpers that save and load lines and give the UTF-8 hint, SaveLines, LoadLines and Utf8Hint, are named in PascalCase. Other free functions across the project are being moved to lowerCamelCase. They should follow that convention, so that calls read the same everywhere and new code has one style to copy.

This header declares three free functions. SaveLines replaces a file by writing to a temporary file in the same folder and renaming it over the target. It raises SlipError on any character outside Windows-1252. LoadLines decodes as UTF-8 or UTF-16 after a byte-order mark, and as Windows-1252 otherwise. Utf8Hint returns a sentence for the refusal message when a line looks like UTF-8 text without a mark. Their behaviour is fine; only their PascalCase names clash with the lowerCamelCase style the rest of the code is adopting, as in fromCents, threeDigitCode and callBank. I am renaming them to saveLines, loadLines and utf8Hint, not adding lowerCamelCase wrappers, because two names for one function only spread the inconsistency.

The definitions must be renamed to match. So must the helpers in the anonymous namespace: DecodeWindows1252, EncodeWindows1252 and SplitLines. Every caller also needs updating, including GerarRemessa and LerRetorno in TwzCobranca. Member methods such as GerarRemessa stay as they are. The existing load and save tests should pass unchanged in behaviour, and any remaining call to an old name will show up as a build error.